Rich text that comes from an import, a mail template file or another program goes straight into our text boxes. When such HTML nests elements very deeply (thousands of tables, each inside the last cell of the one before), Qt's reader and layout have to build and walk that whole tree, and the editor can become unusable. We want such text shown with its nesting bounded. Every word must stay visible, and cells and rows must stay visually apart. A save with nothing typed must keep the stored text exactly as it was.

Today this file can only tell whether a string is rich text (istReichtext) and turn it into plain text through the Leser class. Nothing limits how deeply the HTML we hand to Qt nests. Whatever depth the source has, QTextHtmlParser builds it, and the document and layout then work through it. The cost grows with the depth, and nothing ever stops it.

The bound has to be applied before Qt reads anything, so inspecting a QTextDocument afterwards is no help. A plain counter that adds one per opening tag and subtracts one per closing tag would also be wrong, because Qt does not nest the way the tags read. A td outside a row gets an implied table and tr around it, and a tr outside a table gets a table. A p closes an open p unless a block element stands between them. A li closes a directly open li. dd, dt, table parts and body only accept certain parents, so Qt climbs the open elements until one accepts them. A closing tag closes the innermost open element of that name. If I count differently from Qt, either the bound does not hold for what Qt actually builds, or harmless text gets cut. So I mirror Qt's reading: its word and quote rules (including the single quote after a backslash), its attribute loop, comments, "<!" declarations, self-closing slashes, a table of element kinds, and a rule for which parents each kind accepts. Where Qt versions differ, I take the rule that climbs least. The tracked open elements are those of the output text, so the bounds describe what Qt will read.

An element that would go deeper than the depth limit, or past the table-depth limit, is left out. I still need the identifiers Hoechsttiefe and Hoechsttabellentiefe to exist where this code can see them. Leaving out a tag also means its closing tag has to go, otherwise that close would shut an open element of the same name further out. I keep the left-out elements with the number of open elements at the point they were dropped, indexed by name. A close that matches a left-out element nested deeper than the open one of that name is dropped with it. Closing an outer element discards the records of everything left out inside it. A left-out cell becomes a space, and a left-out row or table becomes a line break, so the text stays apart. Once a table has been left out, every table part inside it is left out too, so no stray rows attach to an outer table.

There are some edge cases. A tag name or attribute that contains an "&" Qt would read as an entity could turn out to be any element, so the whole tag goes. A tag with no name takes no children. img, hr, br and meta never count as parents. Children of head, style and similar elements are marked as not displayed, so they do not count as blocks when a paragraph looks for the paragraph to close. An unterminated quote or comment runs to the end of the text, as it does in Qt.

If nothing is left out, the function returns the input unchanged and reports that through gekuerzt. Callers can then tell whether what is shown differs from what is stored. That matters for the save path: it has to keep the stored text when the user typed nothing, and the callers still need a look to make sure they do.

Tests should load 3,000 nested tables into the article editor's web text box and into the mail template box. They should check that all 3,000 "x" and the word "innen" are shown, and that a save with nothing typed leaves the stored web text as it was.